Today the program has no way to print, and no way to make a classroom sheet. A teacher can only copy or export the plots. The teacher wants two things from the context menu, each with a shortcut. The first is to print the three plots as vectors fitted to the page, with the equations, coefficients, start point and interval under them. The second is to export a one-page A4 PDF worksheet, with optional questions and an answer page.

The window's actions come from one constexpr table, kTable. Each entry gives an action's object name, its Spanish label, its shortcut, its menu group, its help row and its help text. The Export group currently ends with CopyImage. I add two entries after it. Print uses "imprimir" with Control+P, and Handout uses "hojaTrabajo" with Control+Shift+P. Both go in MenuGroup::Export and HelpRow::Export. The help text for Print notes that in the bifurcation window Control+P prints the diagram, and in the regime-map window it prints the map. I still need to check that those windows bind the same shortcut, so it doesn't clash.

Other things have to change with the table. The WindowAction enum gets Print and Handout. kWindowActionCount must now count up to Handout. Prog::createActions connects the two actions to a printing object. Probably the table is indexed by the enum, so the order of entries must match it.

The tests should find the actions by their object names. The handout PDF should hold the equation as real text in the user's locale, with a comma decimal under es_ES. The answers page should appear only when questions are chosen. Printed output should also be searchable text.